The history window mishandles two situations. When the next page cannot be read from the database (for example, the table has gone or a fetch fails partway through), the operator should keep seeing the page already on screen. The database note should appear with the error in its tooltip, instead of the chart being emptied or replaced by a partial page. Separately, a ruler placed on a slot that holds no sample should leave the date and time readouts blank rather than naming a meaningless time. Both cases should be covered by tests.

In the store, `loadPage` runs the page query and appends rows until the page is full or `next()` returns false. It never checks whether the query stopped because of an error. A fetch that dies partway therefore comes back looking like a short but valid page, and the window has no reason to distrust it. I am making `loadPage` return nullopt and set `lastError_` whenever the query carries an error after the loop. That gives the window one clear signal to keep its current buffer and show `databaseNote` with that text. The window's handling of a nullopt page still needs a look to confirm it leaves the buffer untouched rather than clearing it.

For the test, I fill 600 samples, open the window, and check that the note is hidden and that `pv(241)` reads 60. I then drop `lpv_wdjl` through a second `HistoryStore` connection named "other", so the window's own connection is left alone. After that I press F7 to make the window read a page. The note must become visible with a non-empty tooltip, and `pv(241)` must still be 60. A failure test that only checked for the note would miss a chart that silently blanked.

The ruler test fills only 10 samples, which land in slots 232..241. I move the `hc` slider to 300, and the test first asserts that the slot `TrendGeometry::rulerSlot(300, 150.0f, 180)` really has a `sampleDate` of zero. Without that check, the test could pass by accident on a filled slot. On that empty slot, `Label2_9` and `Label2_10` must be empty strings, because a zero date would otherwise probably be formatted as some epoch time. I then move the slider to 9000, the newest sample, and check that the time label reads the start time plus 90 seconds. That shows the blanking applies only to empty slots and not to every readout.